The main window changes the application settings behind the settings object's back. When it remembers the window placement, the maximized state or the frame position for compact mode, it writes straight into the shared setting record, so the settings object never knows that anything changed. The window also refreshes the chart view and both gauges on their behalf whenever chart settings are stored. I want every change the window makes to settings to go through the settings object. I also want the chart and gauges to follow stored settings themselves, so nothing is lost or left stale.

Today CMainFrame keeps two handles on the same data: m_settings, the CAppSettings object, and m_setting, the plain CAppSetting that settings.Get() returns. Reads through m_setting are fine. The writes are the trouble. StoreChartPlacement allocates m_pWindowPos when it is missing and fills it in place. SetCompactLayout and changeEvent assign m_bZoomed, and SetChartLayout assigns m_ptFrame. None of these go through CAppSettings. Whatever it does on an edit, such as noting the change or announcing it, probably never happens for these fields. Boards have the same pattern in their destructor with m_ptBoard.

The fix is to route each of these writes through the settings object's editing path, CAppSettings::Edit(m_settings), with a setter per field: window placement, zoomed flag and frame point. In StoreChartPlacement I stop mutating the stored placement in place. Instead I copy the existing one, or start from a value-initialized WINDOWPLACEMENT when there is none, set showCmd and the four edges from the normal geometry plus the remembered frame margins, and hand the whole value over. That keeps the other fields of an existing placement as they were. It also means the record is only touched through the setter. The old make_unique also value-initialized, so the "no placement yet" case starts from the same zeroed state.

The second half is the chartSettingsStored connection in the frame's constructor. It called m_pView->OnUpdate() and RefreshGages(). That makes the frame the only thing keeping the view and gauges current, and it is why they could get away with a bare const CAppSetting&. I am changing CNorv2View and CGageBar to take the CAppSettings and subscribe to chartSettingsStored themselves. The view connects it to OnUpdate. The gauge gets a small Refresh that does updateGeometry and update, which SetGageInfo also reuses. Each still keeps m_setting as settings.Get() for reading. The frame then constructs them with m_settings and drops its own lambda. I considered keeping the frame connection and only fixing the writes. But a widget created anywhere else, or in a test, would then never refresh. RefreshGages may still have other callers, so I need to check whether it stays. CBoardList and CNorv2Board now also get the CAppSettings, so the board destructor can store its position through the same editing path.

For edge cases, the board destructor used to skip the write when GetSlot() was negative or past m_ptBoard's size. It will now pass GetSlot() straight to the setter, so that setter has to do the same bounds check; I need to confirm it does. Edits from changeEvent can arrive often during a maximize or restore. If an edit emits a signal, those handlers should stay cheap. The boardSettingsStored to RelayoutBoards connection stays, and I am adding a comment there about where the board grid starts.

Other places need updating too. The view and gauge tests construct these widgets directly. They now need a CAppSettings member, with m_setting kept as a reference to its Get() result so the existing assertions that set fields still work. The property page is being reworked alongside this to take the settings object too, and CDigitSpin to take an IntRange instead of separate minimum and maximum.

Tests should pin down a few things. Emitting chartSettingsStored on a standalone CAppSettings, with no main window, makes the view re-render and the gauge update its size hint and repaint. After compact/chart switching and a maximize, the stored zoomed flag, frame point and window placement hold the expected values, and a placement that did not exist before is created with the right edges. Destroying a board with an out-of-range slot leaves the board points untouched.